When printing runs out of memory, the user is not told clearly what happened. This can happen with very long output listings. A print callback can either report the shortage through its status or let std::bad_alloc escape. To a file, the failure should be reported as "could not be printed: there was not enough memory for it. Nothing was printed." The partly written file must be discarded and any older file kept. To a system printer, the message should say the print stopped for lack of memory and that pages drawn before it stopped may already have gone to the printer.

printWhole handles two cases today. When the printer has no output file name, it calls print(printer) and checks only for notStarted. Any other status yields no message. When there is an output file name, it sets a file beside the target as the printer's output, runs print, and then switches on the status. Only printed, cancelled and notStarted are handled. A std::bad_alloc thrown from the callback goes straight past all of this. In the file case it would also skip the line that restores the printer's chosen file name. The printing code elsewhere is moving to print straight from the list, page by page, so memory pressure becomes something to report rather than crash on.

I'll wrap the callback in a small helper that catches std::bad_alloc and turns it into PrintStatus::outOfMemory. That way a thrown shortage and a returned one take the same path. The status returns normally, so the existing restore of the output file name still runs. In the file case I add an outOfMemory arm that uses printFailure with the target, "there was not enough memory for it", and the "Nothing was printed." tail. This matches the wording for other failures. The beside file should be removed the way other non-printed outcomes probably remove it, and I still need to confirm that. A printer can't take pages back, so in the printer case I turn the ternary into a switch over every status and give outOfMemory its own message about pages drawn before the stop.

The test should cover both variants, returned and thrown. For a file, it should check the exact message, that the printer's output name is restored, that the older target's bytes are unchanged, and that only out.pdf remains in the directory. For a printer with no file name, it should check the exact printer message.